The client keeps its floating windows, meaning the score and hero boards and the chat log, as separate loose members scattered across the client object and its headers. They should sit together under one windows grouping. Code that shows, clears or tests these windows should then reach them through that single place.

Today ShowPlayerOnTable writes the player's nickname and avatar into the score and hero boards through client.boards.Score and client.boards.Hero. It includes the chat-windows header even though the function uses nothing from it. The other window-owning code does the same. Settlement, hand results and session reset each reach into client.boards or client.chatWindows directly. Tests build on that layout as well. The boards now live under client.windows.boards and the chat log under client.windows.chat, so this function has to follow.

I'm swapping the access path here and the include for the window design header. I'm also dropping the stale chat include. The function's behaviour doesn't change: it still calls Loaded on each board and then sets the ID caption and loads the avatar picture. Every other caller and test needs the same rename. One example is the command bar test that reads the talk form. Existing board and chat-log assertions should keep passing unchanged apart from the path.